Nothing outside the top module can follow the polling today. Other parts of the program need to hear of each unit polled, with its record, unit, address, resulting state and the raw reply. They also need to hear when a full round ends and when the port opens or is lost. Then they can log or display it without reaching into the module's internals.

Today UnitResult takes only the unit and the computed result code. It records it in UnitResults, works out the end colour and recolours OneLink. The raw reply string that produced the result is dropped at the call sites in PollStep (the FLT, SFS and modem reads). The wrap-around in AdvanceDevice, PortOpened and OnPortLost only touch internal state and captions. So I add a list of non-owned IPollWatcher pointers to the module, declared in app/poll_watch.h. It sits next to the existing callbacks because more than one listener may want to attach, which a single std::function would not allow.

UnitResult gains a reply parameter, and each caller passes its r through. The UnitPoll is built only after the early return for ResultWaiting or an invalid record, so pending polls are not reported. It is built only when Watchers is non-empty. RoundDone fires inside the WrappedAround branch. PortState(true) fires from PortOpened and PortState(false) fires from OnPortLost. A test with a recording watcher should check the exact record, unit, address, result and reply for answered units, the record, unit, address and result for a silent one, and that at least one round is reported.